The plot view hard-codes the names of its two data tables. The column list always shows "Concentrations" and "Mass Fluxes" as group headings, and the value axis is always titled "concentration" or "mass flux". Some models record other quantities in these tables, and their plots then carry misleading labels. Callers that know what a table really holds need a way to give the plot view its list heading and axis quantity. Any change must show up at once, even after the list is filled. The curve-naming helper ("name (unit)") should also be usable outside this file.

Today fillColumnList builds the two top-level groups from a local array that pairs PlotTable::Concentration with "Concentrations" and PlotTable::Flux with "Mass Fluxes". valueAxisTitle picks "concentration" or "mass flux" with a ternary on first->table. So the wording is fixed in two unrelated places, and nothing outside the view can change it. The defaults are right for the usual case but wrong whenever a table holds some other quantity.

I plan to keep two small per-table string arrays on the view, listTitles_ and axisQuantities_, indexed by static_cast<int>(which). They start at the current wording, so default behaviour stays the same. A public setter, setTableQuantity(which, listTitle, axisQuantity), writes both arrays. fillColumnList then iterates the two PlotTable values and reads the heading from listTitles_. valueAxisTitle reads from axisQuantities_ and still appends the unit, the axis suffix when there are several value axes, and the left-out note. I prefer this to turning the ternary into a wider switch or into a callback, because the caller owns the knowledge and strings are enough.

The setter has to work whether or not the list is already populated. Rather than rebuild the whole tree, which would lose selection and expansion, it looks up topLevelItem at the table's index and renames that item if it exists. If nothing exists yet, fillColumnList will use the new title later. This depends on the groups being inserted in enum order, with Concentration first and Flux second, matching the cast values, so I must make sure the enum's underlying values are 0 and 1. After that it calls labelAxes so visible axis titles update straight away. The header needs the two arrays with defaults and the setter declaration.

Separately, I move CurveName out of the anonymous namespace so other code can name curves the same way. It still needs a declaration in the header.

Tests should pin down four things. The default group headings and axis title are unchanged. Calling the setter before filling gives the new headings. Calling it after filling renames the existing group items in place. The axis title uses the custom quantity followed by the unit.